Fields that take a code for a duct series, a valve-holder (detentore) record, a hydrant or an irrigator are not checked against their archives today. A code the user mistypes is accepted silently, so the text gets analysed without its record or with a record nobody asked for. Such codes should be rejected with the same kind of red-line message the other archives give ("codice … inesistente"), using the network's own word where it has one (for example "ventilatore" in air networks). The word for each archive should also match wherever else messages name that archive.

Right now `codice_presente` does two jobs in one switch over `archivio_codice`. For each archive kind it calls that archive's lookup and passes the result, together with a hard-coded word, to a small lambda. The lambda fills `errore` when the lookup fails. The air-network wording ("canale" and "ventilatore" instead of "tubazione" and "pompa") is worked out in the function from `rete_aeraulica() && !rete_scarichi()`. The switch knows no kind for duct series, valve holders, hydrants or irrigators. Any field that needs one of those has nowhere to be checked, and an unknown kind would fall through to the final `return true`.

I am adding `serie_canali`, `detentori`, `idranti` and `irrigatori` to the enum, so this function has to learn the lookups for them: `serie_canali_in_archivio`, `detentore_in_archivio`, `idrante_in_archivio` and `irrigatore_in_archivio`. I could just add four more `presente(..., "word")` cases. But the words would then live only here, while other messages need the same names for the archives. So I am moving the naming into `nome_archivio(archivio, aria)` and leaving this function to answer only "is the code there". The lambda becomes a plain switch that returns the lookup result for every enumerator but `nessuno`, with no default. That way the compiler can flag the next enumerator someone forgets. On failure the function builds "codice " + the archive's name + " inesistente" and returns false. The air test is now evaluated only when a message is actually needed.

The edge cases carry over as they are. `nessuno` still accepts anything. Discontinuities still test `codice <= 1000000` before narrowing to `std::int32_t` for `esiste_disc_rete`, and that guard must stay in front of the cast. The trailing `return true` after the switch stays for values outside the enumeration. The old labels need care when I move them into `nome_archivio`. `serie_progetto` was reported as "serie tubi", and the air words for tubazioni and pompe must survive. Whatever `nome_archivio` returns for these becomes the user-visible text, so I will check it against the old strings.

Elsewhere, `nome_archivio` needs its definition. The tables that map each keyword or field to an archive kind probably need the new kinds assigned, or the new checks never run. That still needs a look. The message in `esamina_testi_generali` that names HIMP now takes the keyword from `chiave_di(pk::HIMP)` instead of a literal, which goes the same direction of naming things in one place.

A test should feed one known and one unknown code for each archive kind. The known code must pass. The unknown code must fail, with `errore` reading exactly "codice <name> inesistente", and most importantly for the four new kinds. It should cover the air-network words in an air network that is not a drainage network, and the plain words otherwise. It should also check that a discontinuity code above 1000000 is rejected and that `nessuno` never fails.